The layout check that walks the main frame and every modal window misses two screens as players actually see them. The land information panel is only measured with no plot picked, so a long plot name or upkeep line could overflow unnoticed. The season history window is opened with no past seasons, so its table and chart are never drawn with real data. That data includes competition headings, stage results, and money running from debts up to very large sums. The check should cover both screens in their filled-in state so that clipped or overlapping text is caught.

At present the test opens every child window from kFirstChildWindow to kLastChildWindow, processes events, and has one Inspector measure and explore the frame once. Nothing on the map is selected at that point, so the land information area only shows its empty state. The modal pass then opens each window in turn against the current save. I expect History.rows is empty for a fresh game, which leaves the season history window with an empty table and chart. The new axis labels and the headings that now wrap onto two lines would never be measured.

For the land panel I want to reuse the same Inspector. For each plot below kPlots I select it on the app's land, call Frame()->RefreshAll() so the panel picks up the new selection, and measure again. The single Expect at the end then reports any problem from any plot under "the frame". That means including the land selection header, which probably provides SelectPlot and Land. Exploring once is enough, because the set of widgets does not change, only their text.

For history I add one SeasonRow per finished season, but only when YearOf(CurrentDate) is past 1. A first-year club should keep its empty history. The rows should stress the layout. Ranks cycle through 1 to 5. Every seventh season is a debt, and the other seasons grow as the square of the season times 450000, computed in int64_t so that it does not overflow. Every sixth season has no best round, and the others get varied stage codes for each of the kOfficialCompetitions. The rows have to be in place before the modal loop so the history window is measured with them.